The update command writes module images without reading them back unless the user asks for verification. Now that the verify choice can be left unset, update should verify each written image by default. An explicit choice on the command line should still decide.

Today RunUpdate fills CurrentWriteChecks before the InstrumentSession starts. It copies o.verify as a plain bool that is false by default, so update skips the read-back unless --verify is given. CliOptions now holds verify and restoreOnFailure as std::optional<bool>, where unset means "no choice made", so this assignment must change anyway. The firmware commands fill their checks after session.Start(), taking defaults from CurrentSettings() because start-up reads the settings there. I will move update's block to the same place for consistency. It probably also avoids anything Start does to the shared checks overwriting them.

For update I use value_or(true) rather than settings.verifyAfterWrite, so an update verifies unless the command line turns it off. restoreOnFailure stays forced to true, and dryRun is still copied straight across. Tests should pin down three things: an update with verify unset reads images back, an explicit false skips the read-back, and an early return from a failed Start still returns its status.